In the 16x16 and 32x32 chip editors there is no way to see how often the chip being edited is actually used in the current stage. Before changing or reusing a chip, a user has to guess whether it is in use. Each editor should show a live use count for the edited chip. The count should follow the selection, edits to the stage's data, and language changes.

The 16x16 chip editor class binds its labels through a Labels struct and keeps each one in an Lbl member. It has no label for use counts. For a 16x16 chip the useful number is how many quarters of the stage's 32x32 chips reference it, so the count comes from the stage's Chip32x32Table. For a 32x32 chip it is how many map cells hold it, which comes from MapSetTable. I'll add a UseCount entry to Labels, a LblUseCount member, a ShowUseCount helper and a translatable caption, UseCountCaption. I'm putting the counting itself in a shared ChipUseCount helper rather than writing the loop twice. The main form builds each label with the untranslated caption followed by "0" and passes it in at binding time.

The count goes stale in several ways. Selecting another chip changes it. Writing 32x32 chip data in the current stage changes it, so BytesWritten has to check for Chip32x32 changes in that stage, even though those aren't bytes this editor normally draws. A language switch needs the caption retranslated. ShowUseCount does nothing if there is no stage or the label is not bound. A test should check the count after selecting a chip and again after editing a 32x32 quarter in the current stage, and should check that edits to other stages leave it unchanged.